Several source lines in the physics world header run past the project's line-length limit, and some trailing comments are misaligned. The header should follow the project's formatting style so that running the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

The header's doc comment on TRagdollPictures is one long line that ends with "(physics/ragdoll.h)". In TWorldLinks, the trailing comment on soundOn sits one column left of its neighbours. The comment on touch is padded far out to match the block, but TWorldLinks has a full-line comment and the spark std::function member between them. That probably breaks the formatter's alignment run, so it wants touch's comment placed right after the member. These are whitespace and comment-wrapping fixes only; no declaration, default value or member order moves.

I wrap the ragdoll comment onto a second "///" line. I align soundOn's comment with fallSounds and ragdollPictures, and I pull touch's comment in close. I keep the member order exactly as it is, because a caller builds TWorldLinks with positional brace initialisation as {soundOn, fallSounds, ragdollPictures, spark, touch}. Reordering the members would silently break that caller. The same formatter pass also rewraps long lines and sorts includes in that caller. There is no behaviour to test, so the check is that the build still succeeds and that a formatter run reports nothing left to change.